The crypto and checksum helpers in this file are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped in ways the formatter would redo. Because of this, a format check over the tree reports this file, and any real edit here pulls in unrelated whitespace noise. The neighbouring decoder, reader and header-parser sources are being brought into line at the same time. The goal is for the file to come out of the formatter unchanged, with no difference in behaviour, output bytes or the public interface.

The code itself is fine. The problem is layout only. The HMAC wrapper builds its parameter array and calls EVP_MAC_init across continuation lines that the formatter packs differently. In rar5_keyed_crc, the four-byte little-endian initializer of the CRC starts with a line well past the limit, and the later entries are aligned under the brace. In Blake2sp::init, the parameter block sits on two packed lines that the formatter lays out as one element per line. The surrounding sources show the same pattern: long conditions and expressions break at the operator and move to the next line at a fixed indent, and a signature that fits on one line is joined back onto it. So I apply the project's configuration to this file rather than hand-wrapping it, which would drift again the next time someone runs the tool.

I could tidy only the line that is clearly over the limit and leave the others alone. That would not help, because the check compares the whole file against the formatter's output, and partial fixes keep it failing. I also prefer not to reorder the Blake2s parameter words or fold them into named constants while I am here. One entry per line is what the formatter produces, and the word order must stay exactly as it is, since it feeds the initial state directly. The comment above that array still describes the fields in the same order, so it needs no edit.

Because only whitespace and line breaks move, the compiled behaviour must be identical. The HMAC key handling (the empty-key fallback pointer and the length), the byte order in the keyed CRC, and the Blake2sp parameter words all stay the same. To confirm this, running the formatter in check mode over the file should report nothing. The existing tests that cover keyed CRCs, the password check and BLAKE2sp digests should still pass against their known vectors.